Vault entries with very long fields do not survive a round trip. If a username or other field runs to millions of characters, reading the serialised vault back fails or loses data. Fields of any length should read back intact, and entries that follow a huge one should be unaffected.

The tests already cover serialising a vault with serialiseVault and reading it back with readEntries, and splitting a single line on the "|||" separator with splitEntry. What nothing checks is line length. The reader probably goes through the decrypted text with a fixed-size buffer or a capped line read. If so, a field of a few million characters gets cut off, or spills into what looks like the next entry. I still need to look at how readEntries walks the lines. The fix should read each full line whatever its size, not just raise a cap, because any fixed limit would only move the failure point.

The test builds one entry with a 2,000,000-character username, a short password and a 3,000,000-character third field. After it comes a small entry {"a", "b", "c"}. Reading back must give exactly two entries. The first must compare equal to the big one, and the second must have username "a". That checks both that the long fields are kept whole and that the boundary between entries survives, which is where a truncated read would show up.